The folder index now has an on-disk cache beside it, but the test that checks the fast index reader against QSettings only covers reading the raw file. Nothing checks that a load through the cache still agrees with QSettings. That includes entries added, retyped or removed after the cache was written, a cache left stale by a compaction, and a cache file that has been corrupted. If any of these drift, the mail list shows different letters from what the index holds. The same-as-settings test should cover every one of these states.

Today sameAsSettings writes each fixture to index.conf and checks that FolderIndex::load() and loadWithSettings() describe the same entries, with 17 entries when the reader accepts the file. It never touches the cache. A cache file left over from an earlier row could also leak into the next row, so I first remove whatever FolderIndexCache::pathFor(path) points at before writing the fixture.

After the existing comparison I build the cache with FolderIndex::writeCache(path, FolderIndex::read(path)). A small helper then compares a fresh FolderIndex's load() against loadWithSettings(). I use fresh instances because per-instance state could otherwise hide a bad cache. Next I change the file behind the cache. I add a "late@x" entry, and when there are entries I change the first one's type to LetterSeenWithAttachment and remove the last one. The reader has to merge the changes appended after the cache, or notice them and fall back; either way it must agree with QSettings. Rows with no entries still get the append.

To damage the cache I overwrite two bytes in its middle and compare again. That only happens if the cache opens; for rows where it was never written, opening it ReadWrite creates the file, so those rows are not skipped. Last, I rebuild the cache and then compact, which rewrites the index and so invalidates the cache, and compare once more. This test should pin down that a stale, extended or corrupted cache is never trusted over the file. The other changes, ProxyModel sorting by timeAt and the background folder scan, do not need anything here.